The save-path test asserts the exact list of prompter messages: the question, "Posortować?", then "Plik zapisany". Any legitimate extra message in the middle breaks it. The test should still pin the opening prompts, a final "Plik zapisany", and no out-of-date warning.

In the branch where the file gets saved, the test compares the whole tail of p.texts() after `shown` with a three-item list. That is brittle. Exact equality fails as soon as the save flow says anything else in between, such as an informational line, even though the behaviour that matters is unchanged. The neighbouring tests seem to be moving the same way, recomputing what the prompter said instead of hardcoding it, and replacing a direct dialog->accept() with a call through QMetaObject::invokeMethod. So timing and message order around prompts are probably in flux.

I'll take the tail into a local list and check four things. Item 0 is the question and item 1 is "Posortować?", read through value() so a short list gives a clean mismatch instead of a crash. The last item is "Plik zapisany". The list must not contain msg::outOfDate(), so no stale-data warning appears after saving. One edge case: last() on an empty list would assert. But the value(0) check fails first in that case, and QCOMPARE returns on failure, so last() is never reached. The file-exists and not-shuffled checks stay as they are.